The resistor library reader now refuses lines written in capacitor or inductor notation, such as "10uF", "4n7" or "100nH", and reports them as refused pieces. The fuzz target's independent reference reader knows nothing of this. It cannot confirm which lines the reader refuses, and it predicts the wrong refusal when a rewrite would be blocked. The reference should recognise these pieces on its own and check that the reported lines match. It should also expect a rewrite to be refused at the first such line. Milliohm values like "5m" must still count as plain resistances.

The reference reader in this fuzz target walks the library text the way strtok and strtod would. For each line it records unused lines, infinite lines, notation lines and the cut line. LLVMFuzzerTestOneInput then compares those against the ReadReport. ReferenceRefusal predicts the rewrite refusal. After the NUL check, it names the first notation line, then falls through to the no-value message and the zero-value checks. Nothing here models the refusedPieces that the reader now reports for capacitor and inductor notation, so the fuzzer has no oracle for that list, and its refusal prediction skips that step.

I want a separate recogniser rather than a call to the production parsing used for kind values. An oracle that shares code with what it checks proves little. A pair of std::regex patterns, built once as statics, is a plain and readable statement of the notation. The first form is a C-space-padded signed decimal with an optional exponent, then an optional SI prefix, then an optional unit letter. The second is the infix form, where the prefix stands in for the point, as in "4u7". The prefixes are f, p, n, u, m, and the micro sign and Greek mu in their UTF-8 bytes. The units are F and H in either case.

The rules that decide the verdict sit in one small lambda. Without a prefix, only an upper-case F or H counts, so "100F" is refused and "2h" is not. With a prefix, any unit counts. The one exception is m with no unit after it, which stays a milliohm: "5m" is not refused, "5mH" is, and "4m7" is not. In the first form a lone trailing f is taken greedily as the prefix, so "5f" counts as reactive. I accept that as intended, since f is no resistor suffix. Spaces may sit between the number and the prefix but not between the prefix and the unit or the infix digits. Each piece is tested as a C string, so anything past a NUL never reaches the match.

Ordering matters. A piece that NotationValue already claims stays a notation line and is not also listed as reactive, hence the else-if. The rest of the loop still runs for reactive pieces: ReferenceAtof, the blank test and the zero-value handling. Whether the reader reads them as values or leaves them out, which the readAs field of a refused piece suggests varies, is not modelled here. I should confirm that the comparisons on values stay consistent once real refused inputs reach them.

Reference gains a reactiveLines vector beside notationLines. ReferenceRefusal returns the same "ResistorLibrary.txt was not rewritten: line N " prefix for the first reactive line. It does this after the notation check and before the no-value message, which matches my understanding of the rewriter's order. I still need to check that the rewriter's actual message begins with that prefix for refused pieces. I also need to include <regex>.

The harness check collects the line of each RefusedPiece in report order and requires the list to equal reactiveLines. Line order and the absence of duplicates are therefore part of the contract. Seed inputs should cover "10uF", "4u7", "4µ7", "100nH", "1e3F", "5m", "5mH", "4m7", "2h", a notation-style line that must not double-count, and a file mixing both, so the refusal line is pinned.